Syncing a collection with large items, such as contacts with photos, uses far more memory than it should. Each item's body gets copied several times between receiving the response and storing it. Memory should stay near one copy of the data, so big collections sync without spikes.

In DavSession::Fetch, the take lambda receives the MultiStatus by const reference. For every resource that fits under kMaxItemBytes, it copies r.Data into out.Items. So while the parsed multistatus still holds every body, a second full copy of each body is built next to it. Nothing uses the multistatus after take, so I can take it by value and move each body out. Callers that hand over a temporary then pay nothing extra. I still have to look at whether any call site passes an lvalue and uses it again afterwards, since that would now cost a copy. ETag and url stay small, so only Data needs the move. The TooLarge and whole-multiget branches only check Data's size and never move it, so they are unaffected.

The same copying happens further along. The sync planner copies f->second.Data into each Entry and copies that Entry into Current or AfterApply. Those spots should move too, because each fetched item is visited only once. The response body is grown by doubling, which can briefly take twice its size. Reserving room from content-length, within kMaxResponseBytes, avoids that. A test should pin down that fetched items still come back with the right url, ETag and data. It should also check that oversized items still land in TooLarge.